The tests for the table and graph windows reach directly into the main window's individual menu members (mnuTable, mnuXtra, mnuXtraTable, mnuGraph, mnuWave) to check ticks, visibility, captions and to trigger items. That ties every test to how the main window happens to store its menus. The main window now exposes its menus by name through a single accessor keyed by a MainMenu value. The tests should use that accessor so they keep checking the same behaviour without depending on the window's internal member layout.

Right now the calculator test checks that opening the calculator ticks item 18 by calling window->mnuTable->Checked(18). It checks that closing from the menu unticks it the same way. It checks which graph-popup items are visible by calling window->mnuXtra->Visible(i), expecting 0 and 2 visible and 4, 6, 7, 8 and 10 hidden. These are raw member pointers on the main window. The main window now hands menus out through Menu(MainMenu::...), so these direct references are tied to menu fields that are probably going away, and the file likely stops compiling.

The fix is a mechanical rename that keeps the meaning. The Tables menu checks become Menu(MainMenu::Tables).Checked(18). The popup visibility loops become Menu(MainMenu::GraphPopup).Visible(i). mnuXtra is the graph popup: PrepareGraphPopup is called just before the check, and other graph tests trigger the same popup through it. The item indices, the expected true/false values and the surrounding assertions on grpTable, the INI file and OpenSingleWindow stay exactly as they are. The test should still pin down the same facts: the Tables item is ticked while the calculator is open and cleared after TableMenuCommand(18), and only the two dump items show in the graph popup for this window.

I could keep the old member names alive as aliases to avoid touching tests. But that would leave two ways to reach each menu and keep the tests coupled to the internals the accessor is meant to hide. The same substitution is needed in the other window tests: melt, all-data, index-data, per-glass tables, dispersion constants, wave graphs and the wavelength menu. Places that index top-level menus by number should also move to TopMenu. A full build should catch any stray reference I miss.